Several source files no longer match the project's formatter settings. In the series runner, some statements run past the column limit: the read-consent line with its trailing comment, the palette read, the port-readiness choice and the two summary tallies. Other files have the same drift, with misaligned trailing comments and wraps that are no longer needed. Bring the tree back to formatter-clean output without changing any behaviour, so that a formatting check passes and later reviews show only real changes.

In RunSeries, a few statements are written on one line even though they exceed the width the formatter allows. These are the `TerminalDialogs::Consent asked(...)` line carrying its "--from asked for it" comment, the `ReadPalette` call that sets `loaded`, the `portReady` ternary that chooses between `portUsableOrAwaited()` and `portUsable()`, and the two `summary.add` calls whose second argument is a `RoomTally` ternary. They were probably written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere: the consent line in the palette-packing code, trailing comments in the serial line class that no longer line up, a `ReadSoftVersion` signature that now fits on one line, and long `EXPECT_EQ` lines in the exit-status tests.

I will run the formatter over the whole tree rather than hand-wrap only the lines I noticed. That keeps the result identical to what the tool produces and catches cases I would miss. Two alternatives come to mind. One is to raise the limit in the formatter configuration. The other is to restructure the code, for example by pulling the tally ternaries into named locals. I reject both. The first hides the drift instead of fixing it. The second would be a semantic edit disguised as formatting. Every token must stay the same and only whitespace may move. Each trailing comment has to stay attached to its statement, even when that statement wraps.

Nothing in behaviour should change, so the existing tests, including the exit-status ones whose layout changes, should still pass unchanged. The thing to pin down is that a dry run of the formatter reports no differences. If a formatting check can be wired into the build, that would keep this from recurring, but that still needs a look.